The registry wrapper class converts every key path, value name and string value between the program's own text and the ANSI code page by itself, right before each narrow registry call. The registry API layer is now meant to own that conversion and to take and return the program's own text directly. If the wrapper keeps converting, names and strings with umlauts or other non-ASCII characters get converted twice and come out garbled. The wrapper should pass names and text through unchanged, so that umlaut keys and values survive a round trip again.

Right now clsRegistry wraps each name it hands to the narrow calls in ToAnsi. That covers the sub-path in OpenKey, the value name in getValue, setValue and delKey, the sub-path given to RegCreateKeyExA, and the REG_SZ text written in setValue case 1. Coming back it wraps the results in FromAnsi: the subkey names in regEnum and the string data in getValue. getRoot upper-cases the root name with AnsiUpper(ToAnsi(name)) before comparing it against kRoots. All of that assumes the registry API speaks raw code-page bytes.

That assumption no longer holds. Its neighbours stop doing the same conversion: SettingsStore, FrmAbout's GetKeyValue and AccountStore all drop common/Ansi.h. The contract tests now give the API plain literals like "Müller" and "ŒUVRE Ÿ ŠŽ" and expect plain literals like "Müller" and "œuvre ÿ šž" back from SubKeys. So the API layer now does the code-page work itself. AccountStore even asks settings_.Api().CodePageLength to decide whether a name fits. If clsRegistry keeps its own ToAnsi/FromAnsi, every non-ASCII character is converted twice on the way in and twice on the way out. The fix is to drop the include and pass the strings straight through at every one of those spots.

For getRoot I don't need code-page upper-casing at all. The root names it compares against are probably plain ASCII, so a non-ASCII character could never lead to a match anyway. AsciiUpperCase from common/Text.h, which is already included, does the job and keeps "hkey_current_user" matching. I considered keeping a conversion helper local to this file, but that would just recreate the double conversion the API layer now prevents. The other callers have all settled on passing text through untouched, so this class should match them. The tidy-up of a stray blank line in the anonymous namespace rides along.

Some edge cases need a look rather than an assumption. In regEnum the name is cut at buffer.substr(0, length). I have to make sure the length the API reports counts the bytes of the string it hands back, not code-page characters. Otherwise multi-byte UTF-8 names get truncated. The same goes for getValue, where REG_SZ text is data.substr(0, size - 1), and for setValue case 1, which now passes strStore with strStore.size() + 1. That size is in the program's own bytes, and the API's set call has to reinterpret it correctly when it converts. The REG_BINARY paths must stay byte-for-byte. That matches SettingsStore gaining separate byte variants, so passwords are not treated as text.

Nothing else in this file should need to move. ScopedKey handling, the error numbers and the German messages such as "Kann Schlüssel nicht öffnen" and "Typen unverträglich" are unaffected. The Quoted(path) in messages was already built from the unconverted path, so messages still show the name as the caller wrote it. I should still grep the project for other users of common/Ansi.h. If none remain, the header can probably go.

Tests should pin down a full round trip through clsRegistry. Set a key and a REG_SZ value whose names and content contain umlauts and characters like œ or Ÿ, then read them back with getValue and list them with regEnum. The results must equal the original strings exactly. A test should also confirm that delKey removes a value with a non-ASCII name, and that a lower-case root such as "hkey_current_user\\..." still resolves through getRoot. A binary value should come back unchanged byte for byte.